Pages sometimes name a folder with a trailing slash, as in "config/template/". Today the mock host used in tests rejects such a folder as an invalid path for every folder command: dir, checkoutDir, syncDirDownload, syncDirUpload, lock and unlock. A real host probably accepts this form, so pages that use it fail only in tests. The host should accept one trailing "/" on a folder and still reject two. Its replies should name the folder exactly as the page sent it, so the page can match each reply to its request.

Host::onCommand now passes the raw argument to d->pathOk, and a trailing "/" fails that check. The page then gets reply 1, "invalid path". The test's bad-path table already lists "config/alarms/" as invalid for every command, so the current behaviour is pinned down. The replies in the dir and download branches also use the path as handled inside the host. If the host only chopped the slash, a page that sent "config/alarms/" would get back "config/alarms" and could not pair the reply with its request.

My plan is to keep the argument as sent and build a separate working path. For the folder words only, I chop one trailing slash and validate the result with pathOk. The working path is then used for fault lookup, d->repo, listings, grants and the per-file downloads built as path + "/" + name. Every reply carries the original arg. I chop only once, so "config/alarms//" still fails pathOk, assuming pathOk rejects a trailing slash, as it does today. Files keep the current rule, so checkoutFile, downloadFile and uploadFile with a trailing slash still fail. The reply call sites in the dir and download branches, and probably the rest of onCommand, have to switch from path to arg.

In the tests, the bad-path loop must skip "config/alarms/" for the folder words. Each folder word gets a new "two slashes" row that still expects rejection. I also want positive rows. checkoutDir on D + "/" should download f1 and f2 under their normal names and reply download 3 and lock 0 with D + "/". syncDirDownload should do the same with no lock. dir on a missing "config/nothing/" should reply "no such directory" and echo the trailing slash.